When the temperature slider narrows the window, the picture is still coloured from the grey levels. After the image mode's stretch those levels are not linear in degrees Celsius, so the colours do not track the chosen temperature range. The narrowed span should be spread linearly over the palette from the pixels' temperatures: the first colour at or below the low end, the last at or above the high end. Leak find should keep treating the low end as its floor.

Today the renderer's Options carry a grey window (grayLow, grayHigh), an optional temperatures pointer and a single leakThreshold. Every pixel's palette index comes from indexOf[g], which is built from the grey window. The temperatures serve only one purpose: in leak find, a pixel is coloured when its degC is above leakThreshold, and without temperatures the index-0 test is used instead. Nothing lets the palette follow degC directly, so a slider window in Celsius cannot be shown faithfully. I am replacing leakThreshold with a span, spanLow and spanHigh, and adding a colourBySpan switch. When it is on and temperatures exist, the index comes from the span, clamped at both ends and linear in between. Otherwise the grey path stays. Leak find uses spanLow as its floor, since that is the same value the slider already sets. I am folding the floor into the span rather than keeping a separate threshold. Without temperatures, the grey levels still decide both the index and leak find.

The callers follow. The viewport gets a temperature window setter and passes temperatures whenever leak find or the span is on. The super-resolved path probably needs colourBySpan switched off, because its grey levels come from the network. The old test that sets leakThreshold must move to spanLow. A new test should check the indices for temperatures below, inside and above the span. It should also check that in leak find a pixel exactly at the low end stays grey while one just above it is coloured.